The incremental SHA-1 hasher lives inside the file-sync code, and that code pulls in OpenSSL directly. Other parts of the program may want to hash data too. Hashing should be a general platform facility instead of something owned by file sync, while existing file-sync callers keep working unchanged.

Today FileSync declares its own Sha1 class. It has add and hex, and a private Context that wraps an EVP_MD_CTX. The implementation file includes openssl/evp.h and runs the whole EVP init, update and final sequence there. So the sync module is the only place with a hasher, and it carries the crypto dependency itself. I move the hasher into a platform header, platform/sha1.h. A new namespace, Platform, takes a more general SHA-1 facility from there. I could make FileSync::Sha1 a thin wrapper around it, but that would add a second type for no benefit. Instead, FileSync::Sha1 becomes a using alias for Platform::Sha1, so fileHash and any other code naming FileSync::Sha1 still compiles.

The OpenSSL include and the Sha1 method bodies leave the sync implementation. The platform version has to keep the same interface. That means add(const char*, qint64) with sizes of zero or less ignored, hex() returning a lower-case digest, and the object being spent after hex(). It should also stay non-copyable. The build files probably need the platform source and the OpenSSL link moved to match. A test should check fileHash against known digests, including for an empty file.